Some statements are wrapped by hand rather than as the code formatter would lay them out, so running it rewrites those lines and adds noise to unrelated changes. Reflow them to match the formatter, with no change to behaviour or printed text.

In cryptCommand the summary is one stream expression. A ternary picks between "Every file was successfully processed." and "An error occurred while processing.", then the changed, unchanged and failed counts follow. It is broken by hand, with the " (" literal starting the second line. The formatter instead packs the " (" onto the first line, probably up to the configured column limit, and moves the counts down. The bulk-operation code elsewhere has the same kind of drift in the JUNICODEtoANSI_Files call and the JUserExtMessage calls, so I reflow those in the same pass. I apply exactly what the formatter produces rather than tuning the breaks by hand, so a later format run leaves these lines alone.

Only whitespace and line breaks move. Every token stays in the same order, so the output still reads, for example, "… processed. (2 changed, 0 unchanged, 0 failed)". The return codes (0 on success, 1 otherwise) and the ZenqBulkOutcome values stay the same. No test needs to change. The existing output checks should still match the same summary text, and a format check over these files should come back clean.